When a window is destroyed while fingers are still on the panel, the queued touch reports for it are dropped. The user side then never learns those contacts are still down and loses count of them. Touches reported for a dead window should stay counted until they lift, or until the window's end is reported.

Today DropWindow asks ForgetDriverWindowIn about each queued event. For a Touch event, that helper strips the gone window's contacts from the report. If no contacts are left, it asks for the whole event to be dropped, and DropWindow then also erases any open report sitting at a dropped position. This is the cause of the problem. A contact for a destroyed window is still a finger on the panel, and erasing it breaks the per-finger down/lift accounting on the other side. Rewriting contacts in place also changed event.window to another window's.

With the helper now keeping Touch, TouchDeviceGone and TouchWindowGone events and dropping only the window's other events, an open report's own event is never in the dropped list. So the erase_if on m_open has nothing left to do, and I remove it. Open reports only have their positions moved forward by the count of dropped events before them. I considered keeping the contact filtering with a new exemption, but untouched touch reports plus an explicit TouchWindowGone event is simpler and lossless. Whoever destroys the window probably needs to push that event, which I still need to check.

A test should queue an open touch report for a window plus some focus events for it, call DropWindow, and check three things. The touch report survives with its contacts and window intact. The focus events are gone. The open report's position is shifted correctly.